When the watcher's periodic look finds several queued requests at once, the idle parked thread should go to the request whose wait began most recently. It should serve that request immediately, while the other requests wait for threads that are still being made. Today the choice follows the order in which requests were posted, not when each wait began. This keeps the handover consistent with the existing preference for fresh requests. It also lets a caller who passes a wait-start time see that time respected, even when posting order and wait order differ.

When `IoWatch` looks and finds requests in `IoThreads` that have waited too long, it hands them over together. In that batch, the requests appear in the order they were posted. I infer that the reserve thread, the one parked before the look, goes to whichever request comes first or last in that walk. The existing test `AFreshRequestStartsAtTheNextLookBehindAThousandHeldOnes` already favours fresh work. The handover inside a single look does not yet follow that rule, because it ignores the time passed to `serve` as the moment the wait began.

I want the handover to pick the request with the greatest wait-start time for the parked thread. The rest should queue for newly created threads. This works better than reordering the pending queue at post time. Posting order still matters for everything outside a look, and only the look has the whole batch in hand to compare. A selection pass over the handed-over requests is enough; a full sort is not needed. Ties need a rule, and keeping posting order among equal times seems least surprising. I still need to check how `serve` behaves when no start time is passed, so those requests get a sensible default.

For the test I post three requests with start times 10, 30 and 20. The newest then sits in the middle of posting order, so neither a first-posted nor a last-posted rule can pass by accident. The reactor thread is first pinned on a held request, so the only idle thread is the reserve. I capture `nettest::threadIds()` before posting the three requests. Each request records `gettid()` against its start time. The check is that the thread serving 30 was in that earlier set, and the threads serving 10 and 20 were not, so they were made later.

I drive the clock by hand, and each look advances one period and waits for the next sleep. I use two looks, probably so the handover happens and the new threads have a chance to start. Then I wait until all three requests have started before checking ownership. The test needs `<unistd.h>` for `gettid`, plus `<map>` and `<set>`. It ends as the others do: release the held work, join the threads, and confirm the thread count comes back to zero.